Several test files each carry their own hand-written UTF-8 helpers: near-identical decoders that turn reference-file text into wide strings, and encoders that turn wide strings back into UTF-8. The chart test is one of them. The copies differ only in small ways and could drift apart. I want every test to use one shared conversion, so a fix or change lands in one place and all reference comparisons behave alike.

In this test file, `FromUtf8` decodes each tab-separated field that `ReadRows` pulls from the reference file. It picks the sequence length from the lead byte (under 0x80, under 0xE0, under 0xF0, otherwise four bytes), masks the lead bits, and folds in continuation bytes without running past the end of the string. It assumes well-formed input, as do the copies in the places test and the almanac testing header. The page and month-calendar tests each have their own `Utf8` encoder. The decoder copies are written differently (`0x7F >> length`, `0x3F >> extra`, explicit masks), but they produce the same masks, so a single decoder plus a single encoder can replace them all without changing what any test compares against.

I will put both directions in a shared testing header under a `test_text` namespace, with `DecodeUtf8` and `EncodeUtf8`. Keeping a private copy here would leave the duplication in place. The almanac header's `DecodeUtf8` is already used by name inside `almanac::testing`, so rather than touch every caller there, I keep a `using` declaration. The test targets probably need the shared header on their include path, and that still needs a look. A small test of the shared helpers should pin down round-trips for ASCII and for two-, three- and four-byte sequences such as 立春.